The holiday list in the weekly assignment tab widens its date column to 308 with a one-off reset handler of its own. Column widths for grids bound to a query should be declared along with their titles. The tests that check which query a grid shows must keep passing.

Today the WeeklyAssignmentTab constructor binds DBGrid3 to dbhouse().qjr with a title for "rq". It then connects a lambda to the query's modelReset. That lambda looks up the column index by field name and sets its width to 308. I want the width to sit in the bindGrid column spec next to the title, so every grid declares widths the same way. I am choosing this over copying the reset-handler pattern into each grid that needs a width. That reworks how bindGrid attaches the query to the view. The view's model() probably won't be the query itself any more, since something likely sits between them to apply headers and widths.

So the tests cannot keep comparing DBGrid3->model() with dbhouse().qjr. They should ask the db_grid header which query a grid is bound to, and compare that. The same applies to DBGrid5 and dbhouse().qgb in the system settings test. Other places that compare a grid's model() with a query may need the same fix and still need a look. The test should pin down that the holiday grid stays bound to qjr.